The main window tests build a test file of a given large size by padding a saved test with zero bytes. With the XML reading becoming strict, trailing NUL bytes probably no longer read as a valid document. The padded file should stay well-formed, so that only its size sets it apart.

Right now writePaddedTest saves the test and then calls std::filesystem::resize_file to grow it to the wanted size. That leaves a sparse hole that reads as zero bytes. The old comment relies on the reader stopping at the first zero byte. The reader is moving to a strict, expat-based one, which probably treats NUL bytes after the root element as malformed. If so, the test would fail on parsing rather than on the size. The libraries test that builds large items has the same problem and moves to blanks too.

Instead of resizing, I measure the saved file and append spaces up to the size with an ofstream in append mode. Whitespace after the root element is allowed in XML, so the document stays well-formed. I assert that the saved size is not above the target, because the subtraction would otherwise wrap. The cost is that the file is no longer sparse and really takes up disk space. The comment needs updating to say this.